The library's encoding interface has moved on, and the code that writes and saves the stored picture has to move with it. Today a picture gets a mask plane whenever any zero byte sits anywhere in the whole mask plane, even past the picture's own width × height. Stray bytes left over from an earlier, larger picture can therefore add a mask plane nobody asked for. The wanted outcome is that writing to a stream and saving to a file both use the library's automatic mask rule. The header, the rows and both output paths must agree on whether a mask plane is present.

Right now this file asks `mask_plane_needed`, which does a `memchr` for 0 over all `PLANE_BYTES` of the mask, and it guards writing with `picture_fits_planes`. That guard lets any picture with height <= 0 through and otherwise checks width × height against `PLANE_BYTES`. `encode_art_bytes` and `encode_art_pieces` decide the mask question internally. `write_counted_rows` asks separately when it builds its header. In the library those helpers are being replaced. `picture_in_bounds` now checks the size bounds, the area against `plane_capacity`, and a non-null pixel plane. `mask_plane_written` takes a rule and, for `ARTFILE_MASK_AUTO`, scans only [0, area) of the mask. The encoders now take `has_mask` from the caller. So this file has to supply that flag itself.

I will call `mask_plane_written(store, ARTFILE_MASK_AUTO)` in every place that needs the answer: the counted-rows header, `write_art_picture` before `encode_art_bytes`, and `save_art_picture` before `encode_art_pieces`. I considered computing the flag once and threading it through. The paths are separate, though, and each already builds its own store view, so calling the same rule in each place keeps them consistent without reshaping their signatures. In `save_art_picture` I need a named `store` now, because the view is used twice. The bounds check in `write_art_picture` becomes `picture_in_bounds`.

There are a few edges to watch. The encoders reject `has_mask` with a null mask. Under AUTO, a set `has_mask_plane` with an area below `PLANE_BYTES` yields true even without a mask pointer. So `store_picture_view` probably must always hand over a mask plane, and must set `plane_capacity` so the new bounds check passes. That still needs a look. A height of 0 or below no longer passes automatically; whatever `picture_in_bounds` says now decides it.

A test should place a 0 in the mask only beyond width × height and expect no mask plane, with the header flag agreeing. A second test should put a 0 inside the area and expect the mask rows to be written. A third should check that the stream path and the saved file produce the same bytes.